Many test fixtures each repeat the same four lines. Those lines copy the built program folder into a temporary home, then strip the log, Temp and tools folders and the charger.xml and iso_loaded.xml state files. Each copy can drift from the others. I want one shared definition of what a clean copied home is, so every fixture starts from the same state.

In this fixture's SetUpTestSuite, I recursively copy VELMO_HOME_DIR into the temp "home". I then remove the scratch directories "log", "Temp" and "tools", and delete CFG/charger.xml and CFG/iso_loaded.xml. Only after that do I encipher the faults QIX_LNX.xml into place. The same block appears almost word for word in the media, family-paths, persistence, desktop-user, QEMU and entry-build tests. Two of those also drop QIX_EXT.xml. That slight variation is exactly how such copies drift apart.

I'll put the copy-and-clean step in one helper in the shared CLI test support and call it here with home. I keep only the common cleanup in the helper. The fixtures that also want QIX_EXT.xml gone remove it themselves, rather than the helper taking an option. The EncipherInto call has to run after the helper so the seeded config isn't wiped. Files that didn't include the support header need that include added. Behaviour should be unchanged. The existing fault tests should pass as before, with the helper leaving CFG free of the two state files.